When the watch's alert level changes, nothing outside the window hears about it. An operator who is not looking at the window misses a warning or critical lag. The worker should act on each level change, for example by running a configured alert command, using the same level the window just displayed.

Today TPassWatch::Tick works out a TWatchView under the lock. It writes any error entries and passes the view to display_.ShowWatch, but it returns nothing. A caller that wants the level has to call View again with its own `now`. That second call can disagree with what was displayed, and it does the work twice. The simplest fix is to have Tick return the view it showed. The header comment then needs to say "returns what it showed".

In the worker I plan to move the ticker lambda and the end-of-run tick into a single TickWatch helper. It takes the settings and `now` once, then hands the returned level and the lag to the alert. Existing callers can keep ignoring the return value. A test should check that the view Tick returns equals the one given to ShowWatch, including its level.